A clip input named like "clip5.ppm" that is the only such file in its folder is taken as a numbered sequence, so from the second frame on it asks for files that do not exist and the render fails. Such a name should count as one still unless the named file is missing or files with other numbers sit beside it. When memory for a picture runs short, the clip should fail with a readable error rather than misbehave. Moving pixels to and from host buffers should use the worker pool and give identical output. The run summary should say what each clip reads.

Today the comment on Sequence says it all: any name with digits before its extension is split into a head, a frame number and an extension, and each frame reads its own file. A single still that happens to end in digits falls into that rule. The frame_to_host loop walks every row on one thread, branching on deep12 for the byte and 12-bit cases. host_to_frame and draw_builtin_clip return nothing, so a picture whose samples cannot be allocated has no way to report it. The built-in clip probably redraws its bars, shapes and grid on every frame, although only the small square moves.

For the still-or-sequence choice I make Set look at the folder, which needs the stat and directory calls. The name stays a sequence when the named file does not exist, because that is how a user points at frames yet to come, or when files with other numbers in the same place exist. Otherwise it is a still. A name without a folder part has to scan the current directory, and I still need to check how parse_sequence treats that case. I record the choice so a new Summary can print the file range with "a sequence", or the single file, and return empty text for none.

For speed I split frame_to_host into bands of rows run on the worker pool with q4_band and ShortSplit::to_last. I split by rows, not by clip or frame, because each row is worked out on its own, so the bits cannot depend on how rows are divided. Two put_host overloads let one templated row loop serve both depths, and the 12-bit one keeps the host's low four bits. The workers argument defaults to 1, and a count of zero or less runs as 1, so current callers behave as before. ClipInputs stores the count through SetWorkers. host_to_frame now calls frame_image_allocate and returns false with its error. draw_builtin_clip also returns false. Every caller of these two has to check the result, and Fill has to pass the reason on in its "clip N frame F" message. The built-in background gets drawn once per size into background_.

Tests should check several things. A lone "clip5.ppm" reads the same file on every frame. A missing numbered name, or one with numbered siblings, stays a sequence. frame_to_host gives identical bytes for one and for several workers, including an image with fewer rows than workers, where some bands are empty. The deep12 output keeps the incoming low four bits. The built-in clip matches, pixel for pixel, for the same frame and size. An allocation failure comes back through Fill as error text.